The type library registration always writes its module path under the locale subkey "0", whatever locale the library actually declares. For a library built for US English (0x409), the registry then advertises the wrong locale, so anything looking up "TypeLib\{LIBID}\1.0\409\win64" finds nothing. Registration should record the module under the library's own locale.

Today UpdateTypeLibRegistry creates "TypeLib\{LIBID}\1.0", sets the default value to the library name, and then hard-codes "0\win64" as the subkey that holds the module path. The library attributes it already reads, via `lib`, carry an `lcid`. The locale segment should come from that field, formatted as hexadecimal, the way type library locale subkeys are conventionally written. I derive it from `lib.lcid` instead of swapping the literal to "409". Then a library built for another locale, or a neutral one whose lcid is 0, still lands in the right place and keeps today's "0" subkey. QString::number with base 16 produces lowercase digits and no padding. That is harmless for 409 but worth keeping in mind for locales whose hex contains letters.

The header comment that documents these keys also has to say "409\win64" now. Unregistration probably deletes the whole TypeLib tree, but I still need to check that it doesn't name the "0" subkey explicitly. The ServerRegistration test should pin the exact dump: "\1.0\409", "\1.0\409\win64" with the module path as its value, and the FLAGS and HELPDIR entries unchanged.